The program reads every XML file it uses as Windows-1252: templates, document data, KONFIGURATION.XML and language files. A file saved as UTF-8, which many editors do by default, comes out garbled. Files that declare UTF-8 should be read correctly. A file that cannot be read should fail with an error that gives its line and column. Saving should keep the encoding the file declares.

Today TKonf::Load, TKonf::Refresh, TSprache::Load and TDokument::ReadFileText pass the raw bytes from ReadTextLines straight to TXParser::Read or into the text. The program holds text internally as single-byte Windows-1252, so a UTF-8 file's multi-byte sequences become mojibake. Converting every file is not an option, because files from earlier versions declare ISO-8859-1 or windows-1252, or have no declaration at all. So I decide by the declaration. Only an encoding of "UTF-8" or "UTF8", in any letter case, means UTF-8, and I convert it with the existing Utf8ToWindows1252. Any other name, UTF-16 included, stays as it is.

Some characters cannot be converted: malformed bytes, and code points such as U+0141 that Windows-1252 lacks. These are errors, not silent replacements. I report the first one as a line and column, with the column counted in characters. Save converts back through Windows1252ToUtf8 when the declaration names UTF-8, so reading and writing round-trip. Tests should pin down all of this: which declarations count as UTF-8, the round-trip, and the exact text of the error messages.